The help text for exit status 3 says only that content was cut to fit the sheet limits. Export now also returns 3 when a damaged document could be read only in part, so the export and main command help should state that case too.

Two help strings describe exit status 3. The export one, kExitStatusExport, says every document was exported but some text or rows did not fit the sheet limits and were cut, with each cut reported on standard error. The shorter one in mainCommand() says the same for export. The export path probably already returns 3 when it recovers only part of a damaged document; I still need to confirm that in the export code. If it does, a user who reads the help cannot tell why they got 3 when nothing was cut. I am keeping a single status 3 for both cases rather than adding a new code. Both cases mean that everything was exported but something was lost and reported, and scripts that already treat 3 as a warning keep working.

I will extend both sentences so they agree, and change the export wording from "each cut" to "each is reported" so the stderr note covers both kinds of loss. The wrapping helper wraps at kWidth, so the longer text should reflow without trouble. Any test or golden file that compares help output word for word needs updating. A test should check that a partly read damaged document gives exit 3 and writes a note to stderr.